The poller tests still depend on the wall clock. One test waits on real time, using qWaitFor with three-second limits and fixed sleeps of 50 and 200 ms, to see whether a queued write goes out once the read on the line ends. Time-outs are forced through a master hook that skips the clock entirely. This makes the tests slow and possibly flaky, and they cannot check "nothing until the interval is due" across a real one-minute interval. The tests should drive the line's own simulated time, so that timing claims are exact, fast and deterministic.

Today the fixture's timeOut() calls poller->master().expireTimeout(), which ends the request in flight directly and never lets time pass. The write-after-exchange test starts a poller with a 60000 ms interval. It waits in real time for each request after the first to show up in port().written, sleeps 50 ms to check that the queued write holds back while the first channel data is on the line, and sleeps 200 ms at the end to claim nothing more goes out. That 200 ms says nothing about a one-minute interval. Every wait costs wall time, and under load the three-second limits can still run out.

The fake ports now carry a simulated clock, ports.time. Elsewhere it is already used through advanceMs, now() and nextDue(), and the master's time-outs run on it. So timeOut() should advance that clock by master().timeout(). The request in flight then expires the same way it would in real use, instead of through a side door. I prefer this to keeping expireTimeout(), because it exercises the real timer path on the same clock that the poller uses.

In the test I step the clock through ports.nextWrite(port, limit), which should return the next written frame within a millisecond budget, or empty if none comes. For the start-up reads a 1000 ms budget is plenty. After the data reply, the write must come within 50 ms and equal request(1, "050000FF00"). The read-back that follows must equal request(1, "0100000009"). Comparing the returned frame pins the order exactly, not just the count. The 50 ms pause before answering becomes advanceMs(50), and the written count must still be 3.

The closing check advances 30000 ms and asserts the count stays at 5. That is half the interval: long enough to show the write did not pull the next read forward, and still well short of when it is due. The other test files are moving the same way, away from QTest waits and expireTimeout() and onto ports.time. Any remaining users of expireTimeout() need a look, and so does whether the hook can go.